The renderer's sync option should make every file a render keeps durable, not only some of them. Today the mix, each stem file and the drawn picture should all reach the disk before the program reports success. Without that, a crash or power loss right after a "successful" render can leave partial or missing files.

In main, o.sync is parsed but never reaches the output paths. RenderOutput out is opened with OutputOpen, stems with StemsOpen, and the picture through PictureStart, and none of them is told the user asked for durability. RenderOutput already appears to carry a durable notion, since the StemsOpen comment says "durable: see RenderOutput". So the simplest route is to set out.durable = o.sync before OutputOpen, so the open and finish code can act on it. StemsOpen takes durable as a new parameter and likely hands it to each of its fourteen RenderOutput files. PictureJob gets a durable member that I set before PictureStart. I set it whether or not drawing is true, which costs nothing.

I still need to check that PictureJob has such a field and that its finishing code uses it. I also need to confirm that every other caller of StemsOpen passes the new argument. A test should check that with sync on, each kept file is durable: the mix, every stem and the picture. With sync off, behaviour should stay as before. The failure paths, where OutputFinish(&out, false) runs, should not keep or sync anything.